The Nelder-Mead steps each look up their run and problem parameters by string name, such as "NM_OPTIMIZATION" and "NM_SEARCH_STOP_ON_SUCCESS", scattered across iteration, mega-iteration, shrink and reflective code. That invites typos and repeated lookups. The algorithm's settings should be read once per run and shared by all of its steps.

Right now NMIteration::runImp asks _runParams for "NM_OPTIMIZATION" and "NM_SEARCH_STOP_ON_SUCCESS" by string each time it runs. NMShrink, NMReflective, NMMegaIteration and NM itself do the same for gamma, the deltas, the rank tolerance, the dimension, the bounds and the per-mega-iteration cap. Each call repeats the attribute name and its type, and nothing checks that they match across files. I am moving the reads into an NMSettings object. NM::init builds it once through NMSettings::read, and each step reaches it with NMSettings::of(*this).

In the iteration, the only change is that opt and stopOnSuccess come from that object, so the reflect/expand loop behaves as before. One point needs care. NMSettings::of probably finds the enclosing NM and returns its settings, so the iteration must always run under an NM for that lookup to succeed. A test should run NM both alone and as a MADS search. It should confirm that stop-on-success and the optimization flag still act as they did when read from the parameters.